When Together is above 0 %, a roll draws pads mostly from one sample pack, but the window never says which pack it was or which pads came from somewhere else. Users want to see the pack's name above the pads and which pads fell outside it, so they can tell what the setting did.

Today KitRollPlanner takes a together percentage, clamped to 0..100, and plan() picks a pack when that share is above zero. Only the picks come back, so the pack it chose is lost once plan() returns. The editor wants a line above the pads naming the pack and the pads filled from elsewhere. I'll have the planner remember this for its last roll: the pack's display name via PackName and a bitmask of pads, one bit per pad, whose picked path maps to another pack. I'll reset it at the start of each result so that a roll at 0 %, or one with no pack drawn, leaves it empty rather than stale. Picks with an empty path must not set a bit.

The record is a plain member that plan() writes under the owner's pad lock, unlike the atomic together. So the processor should hand out a copy taken under padStateLock, reaching it through padPicks. The editor then turns it into packLabel's text. A test should check the name, that the mask flags exactly the pads from other packs, and that a roll at 0 % leaves it empty.